The printed overview report does not hold together on every page. On some paper sizes and orientations, chart captions, pie charts and separator lines can run into each other. An empty band can sit above the charts, and the summary box's figures do not fill the box. Revenue totals in the hundreds of millions can lose digits or overlap in the trend box. A print requested while a product load is still running may show a mix of the old and new selection. The printout should be whole, readable and consistent in all these cases, and the behaviour should be guarded by tests.

The print tests already cover single aspects of the print view, such as an ad report leaving the region out. Nothing checks the geometry of the chart area across A4 and Letter, portrait and landscape, or with one or two rows of charts. So overlap between captions, charts and separators can come back unnoticed. The same is true for very large amounts and for a print that lands in the middle of a load. I want three tests, one for each of these problems.

For the layout test, I fill a KVRPrintView from the sample display and size it with adjustSizingForPrinting for each paper, orientation and one-product flag. I then gather the rectangles of every visible chart and its caption, mapped into the chart area, along with the visible separators. Every pair must be disjoint. Charts and captions must also lie inside the area. Separators are left out of that containment check, because a rule may run to the edge. A hidden chart is skipped, but its caption must be visible whenever the chart is. Each chart must be taller than 100 pixels, and each caption, as a fitting label, must fit readably. The topmost part must start within 20 pixels of the top, so there is no empty band. In the summary band, the downloads label must sit entirely below the sales-dates label and reach past 60% of the band's height.

The test reaches into the view, so the view needs to expose the chart area, the four caption labels, the three separators and the summary band. The captions and figures must be fitting labels, which is probably where the production side changes. I will need to check what the view exposes now.

For nine-digit amounts, I scale the sample's currency by 200000 in the totals, by country and by date, for both periods, and assert that the current figure exceeds 1e9. I print real PDFs with a euro symbol and valueTag 4 on every page. The trend box's layout must report that it fits, and the sales-dates and downloads labels must fit readably. The PDF text must contain the previous, current and difference texts exactly as the presenter formats them, so a truncated figure fails. The document must render to exactly one page. Setting VORTELY_KEEP_PDF keeps the files for inspection.

The load test is the delicate one. I build two products, Alpha and Beta, each with fifteen days of sales in France, and select Alpha. I wait for the load and for displayedLoadCount to rise. Then I install a load hook that blocks in the Running phase on a shared future, select Beta, and wait until the hook reports it is held. A print with a 0.2 second wait must show the whole Alpha display: its title, no Beta, and France in the charts. Then I release the gate and print with a 10 second wait. That print must show Beta's report.

This needs a wait argument on KVRPrintOverviewScreen, a test hook with load phases, and waitForLoads on the controller. The gate is released before the second print so the worker never stays blocked. The hook is cleared afterwards. The dashboard's user-default keys are cleared before, and the core data manager's values before and after, so earlier tests cannot leak state into this one.